Opening a large configuration file, or applying edits typed into the preview, feels slow. Each line of the document appears to be copied into its own node, and the old document is torn down before the new one shows up. I want a large file to appear as fast as possible, without a per-line copy of its bytes, and without waiting for the previous document to be freed. Nothing the user sees should change: node text, search, the preview, undo and saving must behave exactly as before.

Right now Node::Text() hands out a reference to a std::string owned by each node, so reading a document copies every line's bytes into a separate string. The plan is for nodes to refer into the text that was read from the file (or the normalised preview text), which is held as shared text. With that, Text() returns a std::string_view. In the other files, ReadDocument now takes the shared text, OpenPath holds the loaded text as shared text, SetPreviewText gets an overload for it, and the search helper Holds binds a string_view. A viewport paint filter frees the retired document on the event loop's next round, so the new document is painted before the old one is released.

These tests depend on Text() being a std::string. The RecordingObserver builds log lines with expressions like "after-insert " + node->Text(), and a string literal plus a string_view has no operator+, so each of those needs an explicit std::string. The ternary in BeforeMove also needs both branches to be std::string; "root" converts to that. In DefaultDocument, push_back of a string_view into a std::vector<std::string> will not compile because the conversion is explicit, so emplace_back builds the string in place instead. Comparisons such as ASSERT_EQ(config->Text(), "[config]") already work with a string_view, so they can stay as they are.

The existing expectations should hold unchanged: every text, expansion, insert and move is logged with the same strings, and the stored settings lines come out identical, including the empty one. That shows the views give back the right bytes. The most useful extra check would probably be that node text stays correct after the source buffer is replaced and the old document is released, because that is where a dangling view would show up. How the retired document's lifetime is managed still needs a look.